The test suites each carry their own way of waiting for something to happen. In this GTK input-method typing test it is a pair of local pumping helpers with a millisecond patience constant, and other suites have their own loop-turning helpers, fixed sleeps or short settle routines. The waits differ in how they turn the loop, how long they allow and what they report, which makes them hard to read and to trust. I want every wait here to go through one shared way of waiting for a condition, with the common patience as the default limit.

The typing test keeps its own waiting machinery. `pump(milliseconds)` dispatches pending GTK events with `drainEvents` and then sleeps 5 ms, again and again, until the time is up. `pumpUntil(done, milliseconds)` calls `pump(20)` until `done()` holds or its deadline passes, then returns `done()` once more. Nearly every caller passes `kPatienceMilliseconds`, which is derived from `kPatience.count()` times 1000. `run()` has a third, hand-written loop that polls `child.running()` with `pump(10)` until a deadline built from `kPatience.count() * G_USEC_PER_SEC`. That makes three deadline calculations for one idea.

The other suites have the same problem in their own forms: a `turnTheLoopUntil` from a shared header, a fixture-local `waitFor` that calls `processPendingEvents` and sleeps 2 ms, fixed `runUntilDate` pauses, and a `settle()` that only lets time pass. I want one shared `waitUntil(condition, timeout = kPatience)` that turns the main loop, gives up at the timeout and returns whether the condition ended up true. In this file that means deleting `pump`, `pumpUntil` and `kPatienceMilliseconds`. Each `pumpUntil(x, kPatienceMilliseconds)` becomes `waitUntil(x)`, and `run()` waits on `!child.running()` in the same way. `drainEvents` stays, because the file still uses it to clear a destroyed window's last messages before the next case. I considered keeping `pumpUntil` as a thin wrapper, but that would leave two vocabularies.

Before relying on the shared helper here, I need to check that it turns the GTK default loop, dispatching the same events `gtk_main_iteration_do` would. The entry has to answer the X server and the input method while `run()` waits for xdotool, and IBus connection and preedit updates arrive only through that loop. The helper must also evaluate the condition one last time when time runs out, as `pumpUntil` did. Callers such as `candidatesShown`, `composing` and the `EXPECT_TRUE`/`ASSERT_TRUE` checks depend on an accurate return value, not just a timeout signal.

One detail needs care. The retry loops for the candidate window and the first preedit gave each of their 6 attempts `kPatienceMilliseconds / 6`. Those now become `kPatience / 6`. Because `kPatience.count()` is multiplied by 1000 and by `G_USEC_PER_SEC`, `kPatience` is probably in whole seconds, and dividing that duration by 6 truncates. I should check its type, and if needed convert it to milliseconds before dividing so each attempt keeps its share.

Nesting is another edge. `windowTitled` and the check that the candidate window has gone both call `run()` inside the condition, and `run()` waits on its own. So `waitUntil` will be entered again from within its own condition. It must be reentrant and keep no shared state between calls. In `run()` the result stays ignored, as it was: a helper that outlives the patience still has its output read line by line.

The elsewhere files must drop their `MainLoopWait.h` includes and the fixture `waitFor`. Fixed pauses should become real conditions where possible: pictures complete, the page drawn on screen, a paste's text difference empty. The test suites themselves are the check. The typing cases must still pass, with the candidate window at the caret, a single commit and a single "ta" after a focus change. The helper's contract, true once the condition holds and false after the timeout, should be covered by a small test of its own.